When a host process changes its locale (through setlocale or LANG, LC_ALL and similar), the SDK keeps reporting the old locale in the current hub's "device" context. Hosts need a way to announce the change, by posting the current-locale-did-change notification on the default notification center, so that later events carry the new locale without losing the rest of the device context. This should stop once the crash integration is uninstalled. The crash reporter also needs to keep its introspection, demangling and previous-log settings, expose the collected system information, and look up a stored report by its ID.

The crash integration tests cover installing and refusing to install. Nothing covers what the integration does with the scope after it starts, and nothing covers the crash reporter's settings, its system information or its report lookup. The integration is about to register on the default notification center for the locale-change notification. When that notification arrives, it will rewrite the "device" context's "locale" key from the current locale. Uninstall and the destructor will remove the observer. CrashReporter is gaining setters and getters for do-not-introspect classes, demangle languages and print-previous-log, plus systemInfo() and reportWithID(). These are the behaviours a test should pin down.

For the locale test I want to go through the real wiring rather than calling the static handler directly. So the test installs the integration, posts the notification on NotificationCenter::defaultCenter(), and reads the hub's scope back. That checks both the subscription and the handler. I seed the device context with a "model" key first, because the handler has to merge into the existing object rather than replace it. Setting LC_ALL to de_DE.UTF-8 drives the locale. I expect the identifier "de_DE", which probably means the locale helper drops the encoding suffix; that is worth confirming in the locale code. I stub the debugger probe to return false, likely so the install is not refused when the tests run under a debugger, as the neighbouring tests do.

The second half of that test covers the uninstall path. After uninstall() I switch LC_ALL to fr_FR and post again, and the context must still say de_DE. That proves the observer is gone for this integration specifically. At the end I unset LC_ALL so later tests see an untouched environment. For this I need setenv, unsetenv and getpid, so cstdlib and unistd.h come in, along with the hub, scope, SDK and notification-center headers.

For CrashReporter, a round trip through each new setter and getter is enough, because the values are only kept for callers. For systemInfo I call systeminfo::enable() first so the collector has data. Then I check three things: systemName is "Linux", memorySize is positive, and processID matches getpid(). The "Linux" expectation ties the test to this platform, and that seems acceptable here.

The report path needs one negative case and one positive case. After install, an arbitrary ID must yield nothing. Then I write a minimal report JSON at the path returned by nextCrashReportPath. reportIDs() must list exactly one entry, and reportWithID on that ID must return the report with its "id" intact. This confirms that the alias reaches the same store as reportWithIntID, and that a hand-written file survives the fix-up and decoding steps well enough to keep its fields.